Docker sends a health_status event on every health check, not only when a container's health changes. A container that stays unhealthy is therefore reported as a new death again and again. We want one report when a container turns unhealthy, and nothing more until its health changes again.

Today `take` returns an Unhealthy `Death` whenever the action equals "health_status: unhealthy". It keeps no memory of the previous health, so every repeated check produces a fresh notification. The per-container record in `m_containers` already holds things such as `stopAsked`. I'll add a `health` field there and exchange it with the incoming action. A death is reported only when the stored value differs and the new value is unhealthy. Any health_status action updates the stored value, so healthy, then unhealthy, then unhealthy again gives one report, and a return to healthy re-arms it. I match on the "health_status" prefix, not exact strings, so other health values also count as state changes.

Callers probably also want to skip logging or forwarding repeated health events. So I'll add a const `repeats(event)` that answers this without changing any state. It uses `constFind` so it doesn't insert an empty entry for an unknown container. The header needs the new member and the declaration.

Tests should pin down that repeated unhealthy events give one death and that unhealthy after healthy reports again. `repeats` should be true only for a health event equal to the stored one and false for an unknown container.